The bridge's popup status and setup-entry card keep their own copy of the session logic, so the wording and state rules can drift from the session layer's first generation. The bridge output should come from the session layer, so both generations hold the same values.

Today the bridge's ComputeSetupEntryState carries its own table of rows: paused, needs-setup, ready, finalize and onboarding, each with tone, pill, title, detail and button labels. It picks the first row that matches. The session layer has its own ComputeSetupEntryState for the same card, so there are two copies of the strings and conditions to keep in sync. I will have the bridge pass bridgeState, sessionState, connectionAllowed, mcpReady and runtimeReady into session::ComputeSetupEntryState and copy the resulting card fields. Only BuildMilestones stays in the bridge, because the milestones keep each text's offset. That also lets me drop the fmt include and the unused isTrue helper.

The existing test checks the exact response body of /api/popup/build-initial-status. I will also assert that the parsed body equals session::BuildInitialStatus(). That pins down that both generations hold the same values, whatever key order the serializer uses. The test file then needs to include session/status.hpp.